Completing or reassigning an active take-away or delivery order goes wrong in several ways. The invoice number is drawn before the sale is stored, so a failed save wastes a number. Assigning a driver saves the whole order as the list last saw it, which can overwrite newer changes. Confirming "delivered" on an order that another screen has already finished shows an error instead of simply closing. And a dine-in order whose table has been deleted shows up nowhere, so nobody can settle it. These orders should be handled consistently and none should be lost.

Today ActiveOrdersTab does its own order bookkeeping. completeOrder keeps a static QSet of ids being completed so that two copies of the tab (the Delivery page and the counter's dialog) cannot sell the same order twice. It re-reads the order, builds a bill through billForOrder with a number from InvoiceConfigs::generateNextInvoiceNumber, and hands a SaleRequest with Settlement::completeOrder to storeSale. The number is taken before anything is written, so a failed bill write uses it up. The duplicate guard also only covers this widget, not other callers that complete orders.

assignDriver has a related problem. It copies the order snapshot the row was built from, sets deliveryPersonId on the copy, and saves the whole thing through TableOrderDB::saveOrder. Anything that changed on the order after the list loaded gets written back to the old values. Only the order id and the driver id belong in that action. The order should be re-read when the driver is assigned, not taken from the row.

I am moving this work into a shared order lifecycle module (controllers/order_lifecycle.h) rather than patching the tab. The sale_operations side is dropping storeOrder, storeSale, thenWrite and the settle logic from its header, so the tab's current calls will not survive anyway. Once the tab calls tillora::completeOrder(order.id) and tillora::assignDriver(orderId, driverId), the invoice number can be drawn inside the store step. The "already completing" and "no longer active" checks can then apply to every caller, not just this tab. billForOrder goes away here; the pickup-versus-delivery mapping for take-away must survive in the new home, or the daily report's per-type figures break. completeOrder returns a QFuture<StoredSale>; the tab only needs void, so I wrap it.

markAsDelivered needs a distinct path for the stale case. If another screen already completed the order, that is not a failure worth a retry button. The dialog should close and show a notice with the OrderNoLongerActive text. Any other error still re-enables the confirm button and shows "Failed to complete the order". That needs a way to recognise that particular failure, which I expect the lifecycle module to provide as failedAsNoLongerActive.

isListed currently treats a dine-in order as held only when it has no tableId. If its table is deleted, the order keeps a dangling tableId and vanishes from every screen. I will also list it when TableDB::getTable(*order.tableId) finds nothing, which needs the table_db include. This adds a table lookup per dine-in order with a tableId each time the list is built with held sales listed. That seems acceptable, but I should check how getTable behaves when the table store cannot be read.

Tests should pin down several things. Saving an order at a new table lists it there, frees the old table and sets its status back to available. The bill number is drawn as the sale is stored, and numbers run in sequence across a closed order, a table-history sale and a completed active order. Completing an order that is no longer active must be refused with no second bill and no number consumed. A listing test with a dine-in order whose table was removed would cover the held-sales change.